The synthetic game writer only produces the seven archives with the first logo scene's pictures, plus an optional HD background. That is enough to watch the engine start, but not to try the dump modes: pellamy_dump_sprites and pellamy_dump_videos find nothing to dump in it. I want the writer to add, on request, sprites and an intro video. The sprites should be animations with their own palette and small pictures without one. The video size and frame count should be chosen on the command line as `--sprites N` and `--video WxHxN`. Then both dump modes can be tried without owning the game.

Today main builds the game with sceneGame(logoScene, background) and writes it straight to game/DATA. Nothing in between lets me put more resources into the game. So the first step is to keep the returned SyntheticGame in a variable. Then optional additions go into it, and write is called once at the end. The header comment at the top of the file should also say that sprites and a video can be added now.

For sprites I want both kinds the sprite dump has to deal with. The first kind is animations that carry their own palette. The second is plain pictures that have none, so the dump must find a palette from elsewhere. I plan to build `count` animations of 3 frames each, at hashes 0x50000000 + i, and as many 24 x 16 pictures at 0x60000000 + i, added through addBitmapWithoutPalette. The frames differ in size, growing 8 wider and 6 shorter each time. That way a dump that assumes one frame size per animation goes wrong in a way I can see. Each frame keeps a 4-pixel border at index 0. Its interior is the test pattern, clamped to at least 1, so transparency stays only at the edge and never appears as holes inside. I still need to check that SyntheticGame has addAnimation and addBitmapWithoutPalette with these signatures. The animation resource writer is being taught to hold several animations in one resource, each with its own offset into the frame list. Separate addAnimation calls should keep working with it.

For the video, I use testPattern for the frame indices and the palette of a 1 x 1 test pattern for the colours, seeded differently. I set a palette on frame 0 and again at frames / 2. That way the dump has to follow a palette change in the middle of the video. When there is only one frame, frames / 2 is 0, so the video just has its first palette. The video is stored under introVideo. That is probably the name the engine looks up first, but it is worth confirming. I use the frame rate field value 67 without changing it.

The command line takes `--video WxHxN` as one value split on 'x'. Anything that does not split into exactly three parts fails with a message that gives an example. Non-numeric parts become 0 through toInt. That case, and widths that are not multiples of 4, are left to the Smacker writer, which already refuses a bad width and a video with no frames. The help text states the multiple-of-4 rule so users see it up front. That refusal probably throws. The existing handling in main, with <exception> already included, should report it instead of letting the tool crash. It is worth checking that it does. A non-numeric `--sprites` value gives 0, which just adds nothing.

Alongside this, the duplicated palette and index generators in the Smacker writer test and the video dump test move into shared test helpers. The describe helper becomes EngineOutcome::describe. That keeps the two tests using one source of patterns. I also need `using pellamy::Bytes` and <algorithm> for std::max.

Tests should pin down a few things. A game written with `--sprites 2` should let the sprite dump produce both animations' three frames and both paletteless pictures. A `--video 320x240x100` game should dump 100 frames, with the colours changing at frame 50. A malformed `--video` value should exit with the failure message and write nothing.